Docker client errors carry their kind as a free-form string, and a refusal's HTTP status can only be recovered by parsing the message text. Callers and tests need a fixed set of kinds they can branch on. A refusal should also carry the Engine's status as a field.

Today the shared Error type holds its kind as a std::string such as "TimedOut" or "Status". The Docker client builds these strings by hand in kind_of, failure, invalid, stream_failure and json_failure. A typo in any of them would compile silently, and callers branch by comparing text. The Engine's status is only part of the message, after the "Docker responded with status code " prefix, so status_failure has to parse it back out of the message. I am turning the kind into an ErrorKind enum and giving Error an optional status that with_context keeps. Because of that, this header's comments should name kinds as enum members, not quoted strings. They should also say that the status sits in Error::status.

status_failure's contract changes too. It returns the status and the Engine message for a refusal made by this client, and none for any other error. It should not guess from the message. The Docker test's describe helper needs kind_name to print the kind. The refusal tests should check the kind and the status field. They should also check that non-refusal errors yield no StatusFailure.